The Danish texts that the console program prints in its end-of-run summary are written inline inside the printing code. These are the examined, copied, would-be-copied, failures and time lines, plus the message for an unexpected error. The same holds in other parts of the program, such as the skipped-files report and the console prompts. Because of this, anyone who wants to review, reword or later translate the program's wording has to search through the logic to find it. The summary's texts should be gathered in one place near the top of the file. Nothing the user sees should change.

Today PrintSummary builds each output line from string literals placed inside the expressions: "Gennemset: ", "Kopieret:" or "Vil blive kopieret:" depending on whether mode is rmCopy, "Fejl: " when FailedCount is above zero, and "Tid: ". wmain's catch block prefixes the exception text with "Uventet fejl: ". The wording works, but it sits inside the formatting. Related files are receiving the same treatment in this pass: their report and console texts are moving to named constants at file scope. This file should follow that convention.

I'll add a small block of constexpr const char* constants in the anonymous namespace, next to ExitCode, with one short comment. Then I'll use them at each point of use. The trailing spaces have to stay exactly as they are. The copied and would-copy labels have no trailing space, because the code adds " " afterwards. The other labels include their space. I could have moved these into a shared texts header, since CopyRun and CmdLine now include one. But these labels only belong to this program's summary, and keeping them file-local matches how the report and console files handle their own texts.

I also have to watch the types. A const char* plus a std::string works only when the right-hand side is already a std::string. FormatFileCount and FormatElapsed probably return std::string, which would make kExaminedLabel + FormatFileCount(...) compile. The ternary still needs its std::string wrapper, because both branches are now plain pointers. In the catch block, e.what() is a const char*, so I wrap it in std::string before adding it to kUnexpectedErrorLabel. Otherwise the expression would not compile, since two pointers cannot be added.

Output should be identical byte for byte. A test should check the summary text for both rmCopy and count mode, including the separators and spacing. It should cover the failures line appearing only when the count is nonzero. It should also check that an exception escaping Run is reported as "Uventet fejl: " followed by the message and CRLF, with the program returning kCannotRun.